F3 row deletion and the "Enter presses no button, Esc does nothing" rule are handled separately in each entry window: the request windows go through a helper in the request rules, and the charge window has its own copy. These should be one shared behaviour of the entry grid, so every window acts the same way.

Right now the request rules hold RequestWindowKey. It takes a QKeyEvent, a swallowEnterEsc flag and a deleteRow callback. On F3 it runs the callback. When the flag is set, it also takes Esc, Return and Enter. frmRequest and frmRequestEntry call it from eventFilter with false and from keyPressEvent with true. Each passes a lambda that deletes mshflexEntry->Row(). frmCharge repeats only the F3 part inline. So the request rules module, which is about requests, ends up depending on QKeyEvent and on window keyboard handling. I want this to be a method on EntryGridEditor, since that class already owns DeleteRow and the grid's current row. Whether a window ignores Enter and Esc then becomes a setting, windowIgnoresEnterEsc. That beats keeping the lambda-based helper, which needs a callback for no gain.

The first step is to delete the function and its QKeyEvent include and forward declaration from the rules. The editor's method takes a fromControl argument in place of the old swallow flag, inverted. Enter and Esc must be swallowed only when the key reaches the window itself, never when it comes from a child control. Otherwise the text box would stop getting Enter. The two request windows turn the setting on. The charge window leaves it off, so it still only gets F3. Tests should check three things. First, F3 deletes the current row on every path. Second, with the setting on, Enter and Esc are taken only when fromControl is false. Third, other keys fall through.